Loading a COTEPE file into PostgreSQL reads the file twice: once to compute its SHA-256 and again to load its lines. For large files on slow disks or network shares this doubles the I/O of every load. Loading should read the file once and still key it by the SHA-256 of its bytes. Replacing an earlier load of the same bytes, keeping that load's validation, skipping when asked to skip, and reporting unreadable paths and directories should all behave as they do now.

Today `loadCotepeFileToPg` works out the hash before it opens the reader, using `options.sha256` if the caller supplied one and `sha256HexOfFile(path)` otherwise. Inside the transaction it takes the advisory lock on that hash and looks for an earlier row with the same `sha256`. It then either skips, deletes the earlier row, or keeps the earlier row's validation. To keep it, the code renames the earlier row's key to `...:substituido`, inserts the new row, copies the findings, reconciliation and indicators across, and deletes the earlier row. Only after all that does `Loader` read the lines. The hash has to exist before the insert because `sha256` is the first value written. That ordering is why the file is read a second time.

I want the hash to come out of the read the load already does. `Loader::load` sees every raw line, line feed included, so it can feed each line to a `Sha256` member. Once the loop finishes, those bytes are the whole file, and a `sha256()` accessor can finish the hash. That accessor ends the hash, so it must be called only once, after a successful load.

This means the order inside the transaction has to flip. The row goes in first with a temporary key that cannot collide with anything, `'carregando:' || txid_current()`, and it carries the path, the E01 fields, the station and any validation from `options.validation`. The lines load against its id. Then I take the advisory lock on the real hash and look for an earlier row. The lock is held until commit, and under read committed the lookup after it sees any concurrent load of the same bytes that has committed. The row's temporary key is visible only inside this transaction, so other loads never see it. The last step sets `sha256` and `linhas` together. By then any earlier row with the same hash is already deleted, so the rename-to-`:substituido` step is no longer needed. The earlier row is now always deleted. When its validation is kept, I first update the new row's `validado`, `erros` and `avisos` from it, then copy its rows except `carga.formato` findings, which this load has just produced again.

One alternative is to hash in a separate pass only when the caller has no precomputed hash, but that still reads the file twice in the common case. Another is to insert everything without a hash and fill it in afterwards without any lock. That would let two loads of the same bytes race each other.

The cost of this approach falls on `skipExisting`: the lines are loaded before we know to skip, and then rolled back. So the skip path has to reset `result`, because `Loader` has already filled in line counts and findings, and then report the earlier row's id with `Skipped`. I accept that cost because skipping is the less common case. A directory used to fail inside the hashing step; now `is_directory` has to be checked explicitly before `reader.open`. `options.sha256` is no longer read here, so its callers and the option itself need a look.

Tests should check several things. The stored `sha256` should equal an independent hash of the file, including a file whose last line has no line feed. No `carregando:` row should remain after a successful load or after a failed one. Reloading with `skipExisting` should return the earlier id and `Skipped`, and the result should carry no leftover line counts. Reloading a validated file should keep `erros`/`avisos` in `keptValidation`, move the reconciliation and indicators, and leave exactly one row per hash. A directory path should come back as `Unreadable`. Two concurrent loads of the same bytes should end with a single row.